Repaints that draw many small circles spend much of their time in the arc walk, and I want that walk faster. Two places cost the most: rounding each vertex to a pixel, and walking long runs of vertices that lie wholly outside the area a canvas draws. Any speed-up must leave every pixel exactly as it is now. Rounding must give the same integers as the existing scalar rounding for every value it can meet. Huge arcs that pass just outside a corner of a clipped or row-banded canvas must draw the same pixels as the plain walk. Tests should pin both down.

Today the vector rounding in `roundedFour` works four values at a time. It computes v = a + m·t, cuts toward zero, takes the fraction left over, compares it against +0.5 and −0.5, and adds or subtracts one through a lane permute. That is the same sequence of operations R uses, so it is correct by construction, but it costs several instructions per vertex. I plan to replace it with a single step: add h = 0.5 − 2^-54, carrying v's sign, then cut toward zero. I would also add an eight-lane AVX-512 form. This relies on a floating-point argument, not on matching R step for step, so it needs a test that hammers it directly.

The argument holds for |v| ≤ 2e9. The caller keeps |a| and |m| under 1e9 and |t| ≤ 1, so every value stays inside that bound. The dangerous spots are where the sum's own rounding could push it across an integer. The first is v = 0.5 exactly, where the sum is a tie that rounds to even, 1.0. The second is 0.49999999999999994, which must stay at 0. The third is halves and their immediate neighbours at every magnitude up to 1999999999.5. The others are ±0, tiny values and the ±2e9 ends. I expose a `NearRoundedOffsets` entry point that takes a lane count of 8, 4 or 1 and falls back to fewer lanes where the processor lacks them. With it, a test can drive each path and compare element by element with R(a + m·t) − scroll.

The value set for that test should cover each integer step up to 8, then grow geometrically to about 2e9. At each step it takes the half and the next whole number, both signs, and one ulp either side via nextafter. On top of that come 20000 random values across exponents −60 to 30. I also want the values the arc walk really produces: cosines over four full turns, under several centre/radius pairs up to the −999999999.5 centre with a 999999999.25 radius. Each check runs at full length and at length minus three, so the ragged tail is exercised. A sentinel after the count proves nothing is written past n, and I add a nonzero scroll. The failure message should print the inputs at 17 digits, which needs iomanip.

The second saving skips runs of vertices that lie wholly beyond one edge of the held area, meaning the clip rectangle or the row band. The trap is a corner. A huge arc with one-degree steps makes chords thousands of pixels long. A run beyond the top edge can be followed directly by a run beyond the right edge. The single chord joining them can still cut across the corner of the area and paint pixels there. A skip that drops the boundary vertices loses that chord. So the skip must keep the last vertex of one run and the first vertex of the next.

To pin that down, I place the circle so the corner sits inside it by a quarter, half or three quarters of the chord's sagitta. The direction to the corner is set half a degree off a whole degree, so the corner falls between two vertices that end one run and start the next. I do this for all four corners, radii from 2e4 to 1e6, and pens of width 1 and 5, and with both a clip rectangle and a row band. Each picture must equal the one drawn with FastRaster off.

An equality test passes trivially if nothing reaches the area at all. So I also count cases that differ from an empty picture and require more than 24, which shows the chords really do cut the corners. The benchmark for small circles, the AVX-512 thin steps and record prefetching belong to the same effort, but they need no new tests here.